The test-run record stores the student's pending decision, the databank kind and the current section as free-form strings. Because of that, a typo or an unexpected case in a value is silently accepted. The fields should take only the defined values, so the compiler catches misuse. The test-center launcher then has to fill them with those values.

Today this launcher resets the run record with string tricks. In Open_Test_List and offer it clears DatabankFlag to mean "a test run", and in offer and begin it sets RunEndRequest from the runEnd::goOn character constant wrapped in QLatin1String. The record is turning into typed fields: RunEndRequest becomes a RunEnd enum, DatabankFlag becomes a Databank enum, and CurrentSection becomes an optional section. Once that happens, clear() and QLatin1String assignments no longer compile. So each spot has to say what it means. The empty databank flag becomes Databank::Test, and the empty go-on marker becomes RunEnd::GoOn.

I am not keeping strings with named constants, because that would still let a raw string slip into the field. With the enums, the "databank" key's text comes from one conversion (databankText), so Test still goes out as the empty value. A test should check that a run started from offer or begin goes out with an empty "databank" value and starts in the go-on state. It should also check that a bank run still sends "1". The other launchers, and the essay and test windows, change the same way. Any remaining comparisons against the old runEnd namespace still need a look across the project.